Korvani ignores addresses given on the command line: the first show always opens a single blank page. Addresses passed at startup, or by a later start of the program, should open as pages, with the first in front and the rest behind it. A blank page should open only when none are given.

Today FormShow focuses the address box and then triggers the Ac_Blank command, so the window always starts with one blank page whatever the user asked for. main is gaining a command-line parser and a single-instance hand-off. Both need one entry point on the main window that turns a list of addresses into pages. I give TFrmMain a public OpenRequestedPages. With an empty list it runs Ac_Blank as before. Otherwise it calls OpenPage for each address, passing true only for the first so that page comes to the front and the rest wait behind it. FormShow calls it with m_startPages, which main fills through SetStartPages before the window is shown. The same method then serves addresses received from a later start, so there is no second code path.

A test should open two local files and check a few things. The first page's title is the active tab's caption. The second tab's caption becomes its title. ShownPageCount counts only the blank page and the first page, because the second stays behind. An empty list should still add a page, and it should be about:blank.